A title bundled as a screen saver has no way to show its preview picture in the small preview pane that the desktop's screen-saver settings provide. The platform layer needs to display a given picture inside that foreign window until the window goes away. Both the real and headless backends must support this.

The platform interface can create and present into its own windows, and it can read back what it last presented. It has no notion of a window owned by another program. Screen-saver settings pass a handle to their preview pane, and the engine must draw into it. Each backend handles foreign windows differently, so the interface needs one pure virtual call. That call takes the desktop's handle as a uint64_t plus top-down BGRA pixels. It blocks until the foreign window is gone and returns false when the handle cannot be used. I keep scaling out of it: the picture sits 1:1 at the top left of a black child window. Stretching it is a later choice.

The SDL backend passes the call to an X11-specific helper. The headless backend has no foreign windows, so it records each request in a list that tests can read, writes a line to standard error, and returns true. Tests should check that the recorded request keeps the window handle, the size and the pixels. The bundler test already covers the preview picture going into the block.